The batch mode of the main window (upload an items file, or download a table to a file, then quit) still runs the old thread jobs on its own terms. It asks for the fiscal number, drives the Stop action, checks the rows and waits in its own loop. The interactive transfer actions now go through the engine, so the two paths can drift apart. Batch runs should use the same operation path as the interactive actions. A batch upload of a file that was read as UTF-8 should also say so in the job's log and remember it for the status panel.

Today BatchUpload loads the batch file into the still-empty table, then calls QueryFiscalNumber itself. It sets tag_ to kTagUpload, enables aStop by hand, asks registerMenu_ to CheckBeforeUpload and ExpectWholeTable, and builds a JobKind from batch_.BatchVariant * 100 + kind. It then calls StartUpload, spins in WaitForJobEnd, and finally tells the register menu JobEnded(true). BatchDownload does much the same with StartDownload. It also arms batchWatch_ and batchIdleRequests_, so that WatchBatchProgress stops the download after kBatchIdleRequestLimit progress lines that bring no new record. All of this repeats, in a second copy, what the window's transfer code did before it moved to the engine.

The window now offers StartOperation, which takes a tag and a body run against a TEngine. That call does the fiscal number query and its error box, marks the window busy, and sets Tag() once the first job has begun. WaitForOperation handles events, user input included, until the end. The interactive TransferAction no longer calls QueryFiscalNumber, and SetJobRunning no longer calls registerMenu_->JobEnded. So the batch code should do the same: hand engine.Upload(table, std::nullopt) or engine.Download(table, std::nullopt) to StartOperation, and wait with WaitForOperation if it returns true. With that, WaitForJobEnd, WatchBatchProgress and the includes of load_thread.h, save_thread.h and transfer_job.h can go. I could keep the old helpers and feed them the engine's job instead, but then the batch path would keep its own Stop handling and its own register-menu calls. Those are exactly what should live in one place. The row check before sending and the idle-request stop on download still need a look in the engine to confirm it covers them, since the batch code no longer does either.

The second need is the encoding. LoadTableFile gains a TableFileReadInfo out-parameter. I store read.Utf8 into CurrentFileReadAsUtf8[kind], so that a later save over the file can put the Windows-1250 notice into panel 2. After the upload has run, if the file was read as UTF-8, the job's log should carry kUtf8ReadNotice. It goes just after the log's first line, so the job's own heading stays on top. OperationLog offers Lines, Clear and Add, so I copy the lines, insert the notice at index 1 (or 0 when the log is empty), clear, and add them back.

There are several edge cases. If loading fails, the open-failed message shows and the function returns at once, so no operation starts on a half-filled table. If StartOperation returns false, for example because another operation runs or none could start, nothing is waited on and no notice is added. The notice is guarded by Tag() == kTagUpload. If the fiscal number query fails before any job begins, Tag() has not switched to upload. In a fresh batch run it is still 0, so a log that belongs to nothing of ours stays untouched. A null OperationLog is skipped.

For download, the file is still saved afterwards whether or not the operation ran. A register that does not answer leaves the file with only its header line, and the save-failed path stays as it is.

Tests should pin down several things. A UTF-8 batch file ends with the notice as the log's second line and CurrentFileReadAsUtf8 set. A Windows-1250 file leaves the log alone. A failed fiscal query shows the error box and adds no notice. An unreadable batch file gives the open-failed message and starts nothing. A batch download with no answer still writes the header-only file.